When a logged dive is judged against a table file that is more liberal than the tissue model the shipped tables come from, the deco page still shows the table's own reading. A 30 m, 45 min dive under such a table appears as no-deco, with a separate "model broken" verdict and a reason line. The page should instead show the stops and waits the model needs, say that the figures were raised, and judge the diver against those stops. A diver who went straight up should be shown as having cut a stop short. The page, its printout and lgbdump must keep using the same words.

Today the page evaluates the dive with the table file and keeps the tissue model only as a guard on the verdict. For the liberal table in TheModelGuardsTheVerdictWhateverTheTableFile, the evaluation's result says noDeco and label_18 shows DECO_STR036. The verdict is ModelBroken. The list ends with DECO_STR033 followed by a reason line giving the time and ceiling, and the printout carries DECO_STR036 on line 9. The diver is warned, but the figures on the page are still ones the model says are unsafe, so two things disagree on one screen. The plan already goes through evaluateShown, with the rule "no figure milder than the model the tables come from needs". The page should share that floor rather than keep a verdict kind of its own for the same situation.

So I want the page to show the raised evaluation. The model's stops stand in the table's place, result.noDeco becomes false and evaluation().raisedToModel is set. Then the ordinary comparison of the profile against the shown stops does the judging. A diver who went straight up from 30 m after 45 min simply skipped stops, which makes the verdict StopShort with DECO_STR014 as the second-last line of lb_1. I prefer this to refining the ModelBroken wording. It removes a special verdict path, and because the figures shown are the ones judged, the page cannot display numbers that contradict its own verdict.

The page also has to tell the reader that the figures are not the table's. It shows DECO_TEXT423 in lb_1 after the stops, and the printout carries the same line. The plan summary currently appends DECO_TEXT423 when raisedToModel is set. Its tests drop the "raised" line, so the plan summary stops printing that note. Whether the note belongs elsewhere in the plan still needs a look. lgbdump already writes raisedToModel, and the shared-words test's breach case moves from ModelBroken to StopShort with two verdict lines.

The raise brings an edge case. It applies to the ground and fly waits as well as to stops. The tests' own GNDTABLE and FLYTABLE lines are far milder than the model, for example zero-group waits of 0 and 30 min and fly waits of 0 and 30 min at 1000 m. Under the new floor they would be raised, and the page would no longer show the table's own figures, so tests meant to check table lookup would quietly test the model instead. I make those lines stricter, with values such as 720 and 1440 min for the zero-group waits and 600 min for D to 3000 m. I also say in the comment why they are that large. Then the expected labels become the table's figures again: 10:00 h and 12:00 h for the two labels, 10:00 h for the 3000 m fly line, and 12:00 h on the first of the repetitive pair.

The test should pin several things down. It checks that the liberal table gives StopShort, that the violation is shown and the icon is never green at cursors 1, 60, 135 and the slider maximum, and that noDeco is false while raisedToModel is true. It also checks that DECO_TEXT423 stands after at least one stop line, so its index is above 0, and that DECO_STR014 is second-last. In the printout, DECO_TEXT423 must fall after line 23 with DECO_STR014 below it. I match only the first 30 characters of DECO_TEXT423 in the printout, because a long line may be wrapped there.

The other changes in the model-floor tests and the lgbdump header comment are reformatting only. The plan still calls evaluateShown the same way.